Tests that register ODBC data sources through their own private configuration folder are unreliable. The driver manager keeps whichever configuration folder it reads first for the whole process, so later folders are ignored. Data sources registered by one test can then leak into the next. Each such test needs to start with no data sources and leave none behind.

Today the object copies the sandbox's odbcinst.ini into a fresh TempDir, writes an empty odbc.ini, and points ODBCSYSINI at it. On destruction it puts the previous value back. That only works if nothing in the process has touched ODBC yet. The driver manager keeps the first folder it read, so a second object, or one built after GameInstallation or Sandbox::ConnectionString, is ignored and its data sources land elsewhere. Switching the folder per test cannot work. What I can clear per test is the data sources. So the object adopts the process-wide folder from Sandbox::OdbcConfigurationDir and makes it current through UseOdbcConfiguration. It fails the test if there is no sandbox database.

To clear the data sources I remove every section through SQLWritePrivateProfileString in system-DSN mode, then restore both-DSN mode. I go through the installer rather than editing the file so the driver manager forgets what it cached. I read the whole file before removing anything, because each removal rewrites it. Clearing runs in both the constructor and the destructor. The header drops the TempDir member, the stored previous value and the gameinstallation include, and copying is deleted because two copies would both clear the same folder. A test should register a source, check OdbcIniText, and check that a later object sees an empty file.